The station keeps its own failed-device count alongside the Failed events it already reports, with separate rules for when a failure counts. The two can drift apart. Failures should come from the reported events alone, and the unused wake-everyone call on the number book should go.

In RunFixture, after a device finishes, failed_ is bumped under mu_ when the result kind is Failed. Two cases are excluded: the stop signal is set before any write began, or the journal is broken. Right below, a separate branch already treats the stop-before-write case by reporting Finished. So the counter repeats the event logic in a second condition that has to be kept in step by hand. Failed() exposes that number. I would rather have anyone who needs a failure total count it from the events report_ delivers, so there is one rule. I'm removing failed_, Failed() and mu_. mu_ appears to guard only the counter, but I still need to confirm nothing else locks it. TNumberBook::WakeAll only calls cv_.notify_all(). Probably nothing calls it any more, though I still need to check for callers. cv_ itself stays for the book's own notifications.

Every caller of Station::Failed() has to switch to tallying Failed events. Tests should pin down three things. A failing device still produces a Failed event. A stop before any write produces Finished rather than a failure. A summary built from events gives the same total the old counter would have given in ordinary runs.